The test and benchmark sources are wrapped inconsistently. Many continuation lines are aligned under an opening parenthesis or an assignment, so a long call drifts far to the right. Examples are the `sleep_until` deadline, the `qInfo` argument list and the `sendto` casts. Empty constructor bodies take two lines. Some `if` braces sit on their own line. Reading and reviewing these files is harder than it should be, and small renames cause noisy re-indentation. I want one consistent house formatting applied across the files, with no change to what any test does.

In this flood test, wrapped expressions are aligned to the column of the opening bracket. The `qToBigEndian` call in `invalidDatagram` and the lambda-wrapped `::sendto` both indent to that column. The `std::this_thread::sleep_until` deadline in `Flooder::run` is split into three deep lines. The `qInfo` arguments line up under the format string. Assignments such as `seconds` and `finished` are broken after the call rather than before the `=`. `Flooder`'s constructor ends in an empty body spread over two lines. None of this is wrong, but the layout depends on identifier lengths, and it differs from file to file.

The cause is the formatter style itself, not hand edits. Aligning after an open bracket produces this right-hand drift. So does breaking after `=` instead of before it. I will change the style to a fixed continuation indent, breaks before binary operators and assignment, empty bodies written as `{ }`, and attached braces on control statements. Then I will reformat the affected files in one pass. Hand-fixing only the worst lines would not last, because the next automatic reformat would undo it.

I will keep the pass purely cosmetic. Every token stays the same; only whitespace and line breaks move. In this file that means the offset `Datagram::HeaderSize + 4 + 8 * random.bounded(3)`, the sleep deadline arithmetic, the `qWaitFor` timeout of `int(seconds * 1000) + 60000` and the `NESDRIX_FLOOD_SECONDS` default of `"1"` must read exactly as before. Multi-line string literals, like the `qInfo` format string, must stay joined the same way. Test data tables built with `<<` chains and brace lists get denser under the new rules. Those rows need a careful read so no entry is dropped or reordered.

The same reformat has to reach the other test and benchmark sources, so the style is uniform. That includes the reply builders, the datagram codec data rows and the drain/paint benchmark. That is where the formatter's output most needs review. A formatter can misread a `<` … `>` pair in a plain comparison as template brackets and squeeze the spacing. I will read each rewritten condition to confirm it still parses as intended, and add explicit parentheses where it does not.

To verify, I will rebuild and run the existing tests and the benchmark unchanged. The flood test should still send the same number of valid replies and compare rows in order, exactly as before. I will also run the formatter a second time over the tree. It should produce no further edits, which shows the new style is stable and will not churn on later changes.